The punch-clock key handlers compare key codes against raw numbers like 0, 10, 61, 151 and 160–165. Nothing names these values, which makes the handlers hard to read and easy to get wrong. Every such code should be named in the virtual-key header, including the few that are not true virtual keys.

The virtual-key header already names Tab, Return, Shift, Control, Menu, Escape, Help and Multiply, and it has digit() and letter() helpers. Some values still have no name. These are the dummy 0 queued to wake a section, the line feed 10 a badge reader sends, 61 for '=', the OEM code 151 that some keypads send for "*", and the left/right modifier codes 160–165. That gap is probably why the handlers kept bare numbers. I add named constants for these next to their neighbours in th::vk. Dummy, LineFeed and Equals go in a separate group, with a comment noting they are not virtual keys but do arrive in the key queue. Folding them in among the real codes would blur that difference.

The callers then switch to the names. isModifierKey uses LShift..RMenu as an inclusive range, so LShift must stay 160 and RMenu 165, with the four between them in order. ignoredKey, isStarKey, isSkipKey and the serviceKey cases switch over the same way. The values are unchanged, so behaviour stays the same. A test should check each new constant's numeric value and that isModifierKey still accepts 160 and 165 and rejects 159 and 166.